The watcher window only ever shows demonstration data. Even when the network file sits in the application folder, nothing talks to the real devices, and the commands on the device screens (acknowledge, threshold) reach no device. Operators need the window to run live when that file is present and to fall back to the demonstration when it is absent. If the file cannot be used, they should be told once, straight away. Command outcomes should be reported to them, and what the devices reported before closing must still reach the journal.

Today the main form header holds the journal, the KMT data table, the demonstration generator and the sound. Nothing in it owns a communication layer, so the screens' commands have nowhere live to go. I am giving the form a new owned object, a TStationDirecte held in m_station, built right after m_generateur. It shares the lock, the data, the generator, the current user and the mode. It gets callbacks into the journal and into a new private MontrerResultatCommande, which puts an outcome on the KMT screen when that screen is shown and in the status bar otherwise. I expose it through Station() so screen code can reach it, and the screen host receives it as its command sink. This keeps the form as the one owner of lifetimes, rather than having the host or the generator grow network code. It also lets a single object decide between the demonstration and the live layer.

A new private DemarrerStationDirecte runs after the language is applied, so any error text is in the right language. It shows the problem once, without waiting. The demo timer has to stop when the station is not in demonstration mode, and that includes an unusable network file. On close, Arreter must run before the screens are destroyed so late reports are drained to the journal. Tests should pin down all three modes, with no demo ticks in the last two, and check that entries reported just before close are journaled.